The hostile-input tests still call the analysis library through its old per-format surface: separate source and path entry points for RIFF and for atoms, format-prefixed depth limits, a `msg` namespace of message strings, and a text `message` field on the result. The library is being reshaped, so these tests need to follow it. Failures should be checked by their reason, not by a hand-built `"!"` line. The expected trees, depth limits and memory behaviour must stay exactly as they are, so the suite keeps guarding the same behaviour against hostile files, paths and allocation failures.

Today this suite reaches the analysers through four free functions: `AnalyzeRiffSource` and `AnalyzeAtomSource` read a `ByteSource`, and `AnalyzeRiffPath` and `AnalyzeAtomPath` read a path. Depth limits come from `kRiffMaxDepth` and `kAtomMaxDepth`. Failure lines are spelled out by hand as `"!" + std::string(msg::kCannotOpen)` and the like, and the symlink test prints `a.message` when it fails. The file also declares its own `Form`, `Leaf`, `A` and `Zeros` builders, and the sibling RIFF test file declares `Form` and `Leaf` and the atom one `A` and `Zeros`.

The reshaped library gives each format one walk over a `ByteSource`, `riff::Analyze` and `atom::Analyze`, in its own namespace with its own `kMaxDepth`. A shared `AnalyzePath(path, walk)` does the opening for any format. Failures carry a `Reason`, which `ReasonText` turns into a message, and `Failed(Reason)` gives the expected lines for a failed analysis. I switch every call to that shape. The RIFF and atom test files and the dialog tests make the same move, so this file must follow.

The file has a local alias `using AnalyzePath = Analysis (*)(const std::string&)`. It would now clash with the shared function of that name, and nothing needs a path-taking function pointer any more. I drop it and pair each byte image with a `Walk` instead. The memory test's `Case` struct shrinks too. It holds one `walk` in place of `fromSource` plus `fromPath`, and the path route becomes `AnalyzePath(f.path(), c.walk)`. I build `kCannotOpen` and `outOfMemory` from `Failed(Reason::...)[0]` rather than writing the `"!"` prefix by hand. That keeps the way a failed analysis renders in one place, and these tests stop hard-coding it. The shrink-after-open case compares whole line lists, so I compare it straight with `Failed(Reason::kTooSmall)`. In the symlink test, the failure diagnostic becomes `ReasonText(a.reason)`.

The local builders go away because the sibling test files also stop defining them. They probably belong in the shared test support now (`test_support.h` or the byte builder). I still need to check that they exist there with the same default arguments, such as `Leaf`'s `0x11` fill and `A`'s empty payload. Otherwise the byte images, and with them every expected size, would change silently. The hooks header is renamed from `chunk_node_test_hooks.h` to `node_block_test_hooks.h`. `LiveNodeBlocksForTesting` and `FailingBlock` should come from the new header, so I include it instead.

Edge cases stay as they are. The nesting tests still build their expected lists by looping up to the depth limit, now `riff::kMaxDepth` and `atom::kMaxDepth`, with the same size arithmetic. The fifo case must still not block. The 4095-character path must still open and the 4096-character one must still be refused, and the string of 4096 slashes must still be refused. The 2 GiB cases keep their wide versus negative 32-bit size lines, and the 4 GiB cases keep their wide ones. For paths that change under an open `ByteSource`, I call the walk directly on the already-open source, because re-opening through `AnalyzePath` would defeat the point of those tests.

What the tests should pin down is unchanged, and that is the check that the move is faithful. Every expected line list stays identical. The memory test still expects the out-of-memory line when block 1 or 2 fails, the same count of open descriptors, and `LiveNodeBlocksForTesting()` back to its starting value. A failure at block 3 must still leave a full tree of `kManyNodes + 2` nodes for RIFF and `kManyNodes + 1` for atoms, holding two live blocks. If any of these moves, the reshaping changed behaviour and not just names.